The runtime folder is taken from $XDG_RUNTIME_DIR whenever that variable names an existing absolute folder, even if it is a link, owned by someone else, or open to other users. Others who can write there could claim the lock name or place things at the socket's path. It should be used only when it is this user's alone, with the private temporary folder as the fallback.

Today RuntimeDir accepts $XDG_RUNTIME_DIR once IsAbsoluteEnv passes and wxDirExists says yes. wxDirExists follows links and ignores owner and mode. The fallback, PrivateRuntimeDirBelow, already lstat()s its folder and demands a real directory owned by getuid() with no group or other bits. I will lift that check into one helper, IsPrivateFolder, and apply it to both paths, rather than inventing a second, looser rule for the environment variable. With that, wx/filefn.h is no longer needed.

One catch: lstat on "link/" resolves the link, so a trailing slash would slip a link past the check. I strip trailing slashes first, keeping a lone "/". The header comment must describe the new rule. The old test compared against whatever the environment held, which no longer holds. It needs a table of cases: own 0700, same with a slash, 0750, 0755, 0777, 0702, a link and a link with a slash, a plain file, a missing path, a relative path, and an empty value. Everything but the first two should yield the fallback, and the environment should be restored after each case.